Saving a case file into a folder that takes no new file fails, even when the user may write the existing file, so the save cannot be done at all. Such a save should write the file in place and keep its old content if that write fails. A failure message should also say whether the folder or the file refused, so the user knows what to fix.

Today SaveCaseFile always writes to a temporary file beside the target and renames it over the target. In a folder that lets no new file be made, that first step fails. The user then gets a single permission message that blames "this file or folder". The history writer already falls back to writing in place in such folders, and platform::ReplaceFile has an InPlaceWhenFolderRefuses mode. I plan to use that mode for case files too. The mode now puts the old content back when the new content cannot be written whole, so a failed save still leaves the file as it was. I prefer reusing it to writing a separate path for case files.

To word the message I need to know which step failed. ReplaceFile will report that through a ReplaceFailedAt value. A failure at NewFile blames the folder and names it. A failure at Target blames the file, either as read-only or as a missing permission. Whether the user may write the file should be decided with RefusesWriting, which goes by the effective ids and not by the mode bits alone. The history writer's ReadOnly check should switch to it as well. Tests should cover these cases:
- a file whose owner lacks write permission is left untouched;
- under root, another user's file with mode 644 is left untouched, with its owner and mode kept;
- in a folder that takes no new file, an in-place write succeeds;
- when that write fails, the old content is restored;
- each failure cause gets its folder or file message.